The upload test rig still runs each procedure by building the procedure class directly and passing a progress callback. Uploads now go through a single entry point: a job names its procedure, and an observer and a stop request go with it. So the rig does not exercise the path the application takes. It cannot stop a run partway through, and it cannot check that a run reports its outcome exactly once. The rig should drive uploads the way production does, record progress through an observer, count finished notifications, and let a test act at each block boundary.

Today UploadRig has a templated Run that constructs the Procedure class with the platform. It builds an UploadJob and calls Upload with either a lambda from Progress() or an empty ProgressCallback. The lambda records the position and range and returns 1. Because the procedure is a template parameter, the tests never reach the dispatch that picks the procedure from the job. They also have no handle on stopping or on the finish notification. The exit-path tests already pick the procedure by type alias, so they would need to switch as well.

I'll make the rig itself an UploadObserver. Progress records the report, and Finished increments a counter. The rig will own a StopRequest and route every run through RunUpload with the job, itself as observer, the stop request and the platform. I'm adding an afterReport hook that runs after each recorded report. With it, a test can ask for a stop right at a block boundary, which is the interesting edge for cancellation. The `finished` count is there so a test can pin down that every exit path, including failures and stops, reports its outcome exactly once. I'm keeping a convenience Run(procedure, path, setName) that returns only the code, and adding Run(job) for tests that want to shape the job themselves. The old `report` flag goes away, because the observer is always present.

Other things have to follow. The typed test fixtures need a Procedure enum value in place of the class alias, and JobFor has to take the procedure. The fuzz harness's own RunUpload needs a small observer too, and it probably no longer needs to look at RadioPowerLibrary's static state. Tests should check that progress reports still arrive and that a stop from afterReport ends the run.